The fault-test fixtures each repeat the same host setup: company group 1, company "Empresa Uno" with its currency and exchange rate, document series "A", and payment method "C1". Keeping those copies in sync is error-prone. That shared base should be defined once so the fault suites start from identical host rows.

Today the fixtures for "faults-files" and "faults-e2e" each build HostRows by hand, and they repeat the same sequence: grupoEmpresas(1, 0), then empresa(1, 1, "Empresa Uno", 1), then moneda(1, 2), then cambio(1, 1, 1, 1.0), serieDocumento(1, "A", 1) and formaPago(1, "C1", 1, 0, 2, 30). Only the customers differ. One suite adds a single cliente. The other adds kClientes of them in a loop. If someone changes the company setup in one copy and not the other, the suites quietly test different hosts.

I'll put an inline helper in the faulttest header, next to esperaSuperviviente, that takes a HostRows reference and adds just that shared block. Customers stay in each fixture because they vary. Taking the rows by reference, rather than returning a new HostRows, lets each caller keep chaining its own rows before calling into(*db). Both fixtures then call the helper in place of the three lines. Other fault fixtures may repeat the same block and probably need a look. Behaviour should not change, so the existing fault tests passing unchanged is the check.